The placeholder screen and app classes in this source file don't match the project's formatting conventions. The `public:` and `private:` labels sit flush at column zero when they should be indented by two spaces. The key table in `SetPad` is packed onto lines in a way that hides its eight-direction structure. This change is formatting only, with no behavior change. The file should read like the rest of the codebase, and running the project's formatter over it should produce no further edits.

Right now `PlaceholderScreen` and `PlaceholderApp` put their access specifiers at column zero, while members are indented four spaces. The style the rest of the code expects, probably enforced by the formatter config, puts access specifiers two spaces in. That is half a member indent.

The other mismatch is the `kKeys` initializer in `SetPad`. It is written as two direction triples per line, continued under the opening brace. A comment above it names the eight directions in order: up-left, up, up-right, left, right, down-left, down, down-right. Each row holds a letter key, a numpad key, and an optional arrow key, with 0 meaning no arrow. I want the same two-per-line grouping, but with the opening brace on the declaration line and the rows broken onto their own lines. Padding the shorter entries lines up the second triple in each row, so the pairs read as a grid. That keeps the layout matching the direction comment.

I'll keep the values and order exactly as they are. The loop in `SetPad` maps key i to `lit[i]` purely by position, so any reordering would change which direction lights up. Nothing else changes: member bodies, `Track`, and the app's constructor fields keep their current indentation.

Other files were probably touched by the same formatting pass and should be checked the same way. There is no behavior to test. The checks are that the build still succeeds and that running the formatter again makes no changes. If anything, a quick manual run confirming that Q/W/E/A/D/Z/X/C, the numpad keys and the arrows still light the same pads is enough.